When a deck table is fetched into Python, each row comes with its card line and its source file, but not with the keyword it was read under. A table can draw rows from several keywords, so Python users cannot group or filter rows by keyword without a second lookup against the deck. The table data should also say, for each row, which keyword it belongs to, in the same compact coded form already used for file names.

Today tableColumns walks the rows once. It fills the lines array from deck.cardLines and a fileCodes array. Whenever the row's DeckKeyword pointer differs from lastKeyword, it looks up the keyword's file among the names it has already seen and appends a new name when the file is unseen. It returns names, columnList, lines, fileCodes and files. The keyword is known at every row through rows[r].keyword, but none of that reaches Python.

I'll mirror the file coding. I add a keywordCodes int32 array of the same length and a titles list, and I record each distinct title once. Titles come from lastKeyword->keyword->title, which is a const char*, so I compare the text with strcmp, not the pointer, and I need <cstring> for that. Two DeckKeyword instances of the same keyword then share one code. A dictionary code fits better than a per-row string: it matches how files already travel and keeps the array compact. The code is carried forward like the file code. Each row gets the current keywordCode at the top of the loop. When a new keyword starts, that row passes the continue check, and its slot is then overwritten with the fresh code. The linear find_if is fine, because distinct titles per table are few.

The return tuple grows to seven items, with keywordCodes and titles appended at the end. Python callers that unpack five items will probably break, so the binding's consumers need a look. A test should build a table spanning two keywords, including a repeated keyword from another file. It should check that the first row of each block gets the right code and that repeated titles reuse the same code.